When a second copy of the program is started, its windows open exactly on top of the first copy's, so the user can't tell them apart or see both. Each running copy should open its windows shifted a little down and to the right. A copy that closes should free its place for the next one started.

Right now main builds the input window and the results window at their default positions, so every running copy lands in the same spot. I want each copy to claim a numbered slot in a shared folder, probably under InstanceFolder(). It should take the lowest free number, hold it for as long as it runs, and release it when it is destroyed. The slot's number then gives a window offset: slot 0 gets no shift and later slots get a nonzero one. main moves form1 by that offset and hands it to frmRun through SetPlacementOffset. Tying the slot to an object's lifetime, not to a counter that only grows, means closed copies don't keep pushing new windows farther off screen. How a slot stays held (a lock file or similar) still needs deciding in the new Instance code.

The test should run in a temporary folder. Two live slots should get numbers 0 and 1, with the first at offset (0,0) and the second not. After the first slot is dropped, a new slot in the same folder should get 0 again. That pins down both "lowest free" and release on destruction.